The new favourites dialogs (adding a favourite and editing the favourites list) need the same OK/Cancel row the other dialogs have. Their other push buttons must carry control ids and must never take the Enter key away from OK. Enter should still confirm a dialog even when focus is on one of its other buttons, and this should hold the same way across every dialog.

Right now AddOkCancelButtons takes the dialog and layout by reference and returns the QDialogButtonBox. It names OK and Cancel IDOK and IDCANCEL and wires them to accept and reject, but it never makes OK the default button. The only place that builds id-carrying buttons with autoDefault switched off is MakeButton in another file, and it also adds sizing meant for a 240-pixel row. Because of that, a new dialog cannot get a plain id button without copying that code. The callers take pointers anyway (`this`, `layout`), and nothing uses the returned box. So I'm switching to pointer parameters and a void return, and I'll update CPropertiesDlg and CSettingsDlg to match.

I'm pulling the bare button (object name set to the id, autoDefault off) out into MakeDialogButton so that MakeButton only adds its width and size-policy settings on top. I'm also marking OK as default, so that Enter goes to OK whether focus is on a dialog button or elsewhere. Accept and reject stay connected through the dialog's own slots, so a dialog that overrides them still gets the call. The tests should click IDOK and IDCANCEL by id in the favourites dialogs and check that the rename, delete, up and down buttons are found by id and enabled correctly.